The status view test checks too much. It pins the exact label, control-disabled flag and reason text for every driver state, including out-of-range values. Those mappings should be free to change without failing the suite. The test should still confirm that a running driver reads "Running" with controls enabled, and it should keep checking the memory, totals and average formatting.

Right now StatesNumbersAndAverages loops over states 0 through 4 and 0xffffffff. For each one it checks stateText against a fixed table of texts, with anything above 4 clamped to "Unknown". It expects controlsDisabled unless the state is 1 or 2, and it expects a reason of "-2" with showsReason set only for state 3. That fixes the whole state-to-presentation mapping in place, including how failsafe reasons are shown. The wider set of tests is also being cut back to what behaviour actually guarantees, so this loop is probably overreaching too.

I'll reduce the state part to the one case the window needs. A record with state 1 should give the text "Running" and leave controls enabled. I'll leave the numeric section alone: memory, totals and the two averages built from StatusRecord{1, 0, 0, 1048575, 3, 10485760, 2000} keep the same expectations. I won't rewrite the table with new texts, because that just moves the brittleness somewhere else. The cost is that the Disabled, Failsafe and Unknown mappings and the reason display lose their coverage. If any of those matter, they still need a look elsewhere.